Tests that want to edit a message in a parsed PO catalog have to cast away const on the catalog lookup helper at each call site, as the bilingual fixture does three times. That hides mistakes and reads poorly. A mutable catalog should yield a mutable entry without any casts.

Today the test helper Entry takes a const PoCatalog and returns a const PoMessage reference. The bilingual fixture reads a catalog it owns and wants to add comments, mark an entry fuzzy, set previousContext and previousId, and rewrite texts. So it wraps every lookup in const_cast<PoMessage&>. The need comes from the helper having no non-const form.

I will add a non-const overload of Entry in the test helper header and source. It takes a mutable PoCatalog and forwards to the const version through static_cast, then drops const once, in one place. This avoids writing the lookup twice. The cast is fine because the caller's catalog really is mutable. If nothing matches, the const version returns a kNone sentinel, and handing that back as mutable would let writes reach it. I need to check that this case is covered. Once the overload exists, the fixture drops its three casts. The existing test assertions should still pass unchanged.